The Edit menu's "Режим гизмо" submenu has three items: "Перенос\Масштаб", "Поворот" and the hidden "Наклон". Choosing any of them currently does nothing. Each item should switch the box gizmo of the active map to the chosen mode (resize, rotate or shear) and redraw it. Other open maps must keep their own mode.

Right now BuildMenus creates the three gizmo-mode items with only a name and a caption, and a comment says they take effect "once the box has them". So triggering one has no effect. The box gizmo now has MODE_RESIZE, MODE_ROTATE and MODE_SHEAR, so I can connect each item to a handler, the same way Undo, Redo and Delete are connected. I'll add three click methods to the main window and pass 0 for the shortcut. The stale comment goes. Shear stays hidden.

The handlers share one small helper that takes the active document window and sets m_pBoxGizmo->m_iMode. It returns early if there is no window or no gizmo. I use the document window rather than ActiveDocument because the helper also has to call RequestRedraw so the viewports show the new mode. The test opens two maps, triggers the items by object name on the second one, and checks three things: that map's box mode changes each time, the first map stays on MODE_RESIZE, and Scale brings the box back to resize.